The sources no longer match the project's agreed formatting. In the workspace-store tests, the `using quorvel::…` declarations are out of order. Several statements run past the column limit. Long `PageNode` and `TrashEntry` designated initializers are packed several fields to a line wherever they happened to fit. The benchmark, crash-safety test, secret storage and UI packer have the same drift. I want the whole tree to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. No behaviour should change.

Right now this test file has a few kinds of drift. The `using quorvel::…` block is out of order: `save_manifest` and `TrashEntry` sit ahead of `read_asset`, and `SearchHit` comes before `search_pages`. The sorted order the formatter wants runs `read_asset`, `read_page`, `save_manifest`, `save_page`, `search_pages`, `SearchHit`, `TrashEntry`. That looks like a case-insensitive sort, where the underscore in `search_pages` sorts before the `h` in `SearchHit`.

Some lines are too long. One is the `with_file_size_limit(4096, …save_page…)` line in `SavePage.AFullDiskLeavesThePreviousPageFileWhole`. The designated initializers in `sample_manifest` and in the 2000-page loop of `SaveManifest.AFullDiskLeavesThePreviousManifestWhole` are wrapped by hand, with several fields on a line. All of this probably comes from editing without running the formatter, not from any one decision.

I would rather run the formatter over the tree than fix these spots by hand. Hand fixes drift again the next time someone edits, and they leave the check failing on lines nobody touched. The other files changing with this one show the same layout changes, though the benchmark also gains new includes and a rewritten header comment. Examples are the include order in the benchmark, the broken-up `PageNode` in the crash-safety test, and the wrapped `fill` calls in secret storage. So I treat it as one sweep.

The output is mostly predictable. When a `PageNode` initializer does not fit on one line, each field goes on its own line. When it fits after the opening brace, as the folder node and the trash node do, it stays on one line inside the brace. The `ReadPage` cases vector gets packed into two columns even with its trailing comma. I accept that: the order of the cases is unchanged, so the loop checks the same ids against the same error texts.

One result looks odd. In `OpenWorkspace.RemovesWhatKilledSavesLeftAndNothingElse`, the formatter moves `[[maybe_unused]]` onto the `if (temporary)` line and puts the declaration of `written` on the next line. This is purely a layout change. The attribute is still the first thing in the substatement, so it still applies to the declaration of `written`. The child still writes its nine bytes and then raises `SIGKILL`. I could restructure that statement so it reads more naturally. But that would be a code edit hidden inside a formatting sweep, so I leave the token sequence alone.

Since the change is whitespace and reordering only, there is nothing new for a test to pin down. Every field value and initializer order in `sample_manifest` stays the same, and so do the expected strings such as `"File too large"` and `new_manifest_text`. Reordering `using` declarations cannot change which names resolve. What I do need to confirm is that the whole tree still compiles and that the full suite passes as before, including the crash-safety and full-disk tests. I also need to run the formatter once more in check mode and see it report nothing, so the tree stays at a fixed point and the next run makes no changes.